The stocktake code keeps each SQL query's text in one place but repeats its diagnostic label as a separate string literal at every call site: "stocktake_lines" appears wherever kLines runs, and the same holds for the other queries. Nothing ties a label to its query, so they can drift apart, and an error report can name the wrong statement. I want each query to carry its own name, defined once next to its text, so callers pass only the query. Failures already held as a status or result should also be passed on whole, without pulling the message out first.

Today each statement in this file is a `constexpr auto` raw string: kSheets, kHeader, kInsertHeader, kLines, kDeleteLine and the rest. Every call to `Sql::run`, `Sql::insert`, `Sql::scalar` or `Sql::rows` passes a label such as "stocktake_delete_lines" beside the text. `Statement` is built the same way, from a label and `QString::fromUtf8(kSheets)`. kLines is used twice, by `lines()` and by `readLines()`, and each spells "stocktake_lines" by hand. Nothing but care keeps those two the same, or keeps a copied call from carrying the previous query's label.

The root problem is that a name and a query that belong together are stored apart. The code already suggests a cheaper fix: define a second constant holding each label. But that still leaves two arguments that can be paired wrongly at a call site. I would rather make one compile-time object carry both, a `SqlStatement` built from a name and text, so that choosing the query also chooses its name. It must stay `constexpr`, so it should hold plain character pointers, not `QString`. The sibling modules for stock documents, users and held bills are being moved to the same form, so the helpers should take it directly. I still need to check that `Sql::run`, `insert`, `scalar`, `rows` and the `Statement` constructor have overloads that accept it, and that they turn the text into a `QString` as UTF-8, as `fromUtf8` does now.

While touching these paths I also want to simplify how failures are passed on. Lines like `fail(taken.error())`, `fail(next.error())` and `fail(rows.error())` pull the message out only to wrap it again. If `fail` accepts a `Status` or a failed `Result` itself, these become `fail(taken)` and so on. Whether that overload exists needs a look. Its point is that no caller has to reach into an error by hand. The calls that fail with a plain string stay as they are: `fail(lastError)` in `start()`, and `fail(QStringLiteral("Not found!"))` in `saveLine()`.

The edge cases here are about not changing behaviour. Every label has to keep its exact current spelling: "stocktake_sheets", "stocktake_header", "stocktake_insert_header", "stocktake_number_taken", "stocktake_snapshot", "stocktake_sheet_diffs", "stocktake_sheet_diff_of_item", "stocktake_lines", "stocktake_item_exists", "stocktake_insert_line", "stocktake_update_line", "stocktake_delete_line", "stocktake_update_header" and the two delete labels. Anything that logs or matches on them then sees no difference. The retry loop in `start()` keeps its shape: draw a number, insert inside a transaction, and on failure check `kNumberTaken` before trying again, up to `kNumberAttempts`. The hooks in `deleteSheet()` and `start()` keep their places between the statements. `lines()` and `sheets()` still apply `ordered()` on PanSalveID and PanId.

Beyond this file, the header or source that declares the `Sql` helpers and `Statement` has to accept the new type. Any remaining callers that still pass a label and text must either be moved over in the same step or keep a working older overload for now. The other modules changing alongside use free-form names such as "the user look-up", and that is fine, because the name is just a label attached to its own query.

A test should pin down that a failing statement reports the name attached to its query, for example by forcing a failure in `deleteLine` and checking that the error names "stocktake_delete_line". It should check that an error passed through `fail(status)` arrives with the same message as before. It should also run the existing stocktake flows unchanged: start a sheet, save a line, read it back and delete the sheet.